The encrypted history archive is slow once it holds thousands of records. Every merge of newly read packets and every attach of observations copies the entire record set before changing it. Saving spends most of its time building JSON text for each observation. Listing observations moves full observations, text included, around while sorting them. Merges and attaches happen on every read of a screen state, so the cost grows with the archive's size. I want these operations to be much cheaper. The file format must stay readable, odd keys and invalid UTF-8 must still be handled, and failure behaviour must not change.

Today `encode` writes most of the text by hand. It uses `to_chars` for numbers and `appendKey` for keys, and falls back to the JSON library only when a key needs escaping. Each observation still goes through `toJson(...).dump(...)`, which builds a tree for every record. There is already a streaming `JsonWriter`, but it lives in the app layer. I'll move it into core so storage can use it, and update its includes and tests. Then the whole archive goes through one writer, and observations are written by a small function with the same keys as `toJson`. The writer already replaces malformed UTF-8 with U+FFFD, as `error_handler_t::replace` did, and I expect its `key` to escape quotes, backslashes and control characters the way `appendKey` did. I still need to confirm both, and that `number` round-trips a double as `to_chars` did. The key order inside an observation will probably differ from the library's dump, but the decoder reads by key, so that should not matter. Nearly every byte is plain ASCII, so copying printable runs in one go in `string` pays off.

The larger cost is in `merge` and `attach`. Both take `**loaded`, a full copy of the cached `Records` map, even when nothing will change. Instead, `merge` can check each packet's key against the loaded records and collect only new entries in a separate map. `try_emplace` there still keeps the first of two equal packets in one batch. If nothing is new and the file exists, it returns without touching anything. Otherwise it takes the records out of the cache by move and splices the new nodes in with `std::map::merge`. Every added key is absent by construction, so all of them transfer.

`attach` has one subtlety. It can refuse a batch partway through with `fileReadCorruptFile`. If it took the cache first and then refused, the cache would be left gutted. So I validate the whole batch against the loaded records first, and take the records only afterwards. The second pass can then look each key up without checks. It must still skip entries that already carry an observation, as the first pass does.

Taking the cached records means emptying `cache_`. `save` already resets the cache and keeps the new version only on success. So after a failed write the next `load` simply rereads the unchanged file, which is the behaviour I want. A new helper, `takeCached`, is valid only after `load` returned non-null, and I'll say so where it is defined. When the file is missing, `merge` starts from an empty map and never calls it.

In `observations`, `stable_sort` moves whole `HistoryObservation` values along with their strings. I'll sort pointers with the same comparator instead: newer `candidateTime` first, then higher `position`. Then I copy the observations once in that order. Stability of ties is preserved because the pointers are gathered in the same map order.

Tests should pin down several things. Encode and decode must round-trip, including keys with quotes, backslashes and control characters, and invalid UTF-8 in observation texts. Duplicate packets in one merge must keep the first. A merge with nothing new must leave the file untouched. A refused attach must leave the loaded records intact, and a later valid attach must still work. After a forced write failure, loading must show the old contents. Ordering ties in `observations` must stay stable. A benchmark of the first load through a fresh handle would track the decode cost alongside these.